On the images page, when the pointer hovers an image, a frame appears around it. If that image is then removed, the frame stays on screen and outlines an empty spot. The image frames should also follow their image when it is moved, scaled or loaded, just as the text frames already do.

Today RefreshElementFrames only tracks the two text frames. Follow keeps cadre on Doc.HitRectText1 and cadre2 on the selected value's hit rect. The image frames cadre3, cadre4 and cadre5 are left as the last hover set them. So after supimagebtn removes the third image, cadre5 stays visible where the image was. Follow already does the right thing: it returns early if the frame is hidden, and it seems to hide the frame when the rect is null or empty. So I can reuse it for the images instead of writing separate hide logic in the remove handler. That also covers move, scale and load.

I loop over TBannerDocument::MaxImages with an array of the three frames. I pass a null rect when the composition isn't ckTwoTextsImage or when the index is at or past ilv.size(), so that frame is hidden. I should check that RefreshElementFrames runs after image removal. The test hovers img32 at (10,10) over image 3, asserts cadre5 is visible, removes the image, and expects cadre5 to be hidden.